The zlib helpers keep two RAII guard classes, one for inflate and one for deflate. They are nearly identical: each holds a z_stream reference and the init return code, and each calls the matching end function on destruction only if init succeeded. Because of this copy, any fix or tweak to the cleanup rule has to be made twice. I want one guard that covers both directions, with each call site still doing its own init call where it can be read. Behaviour stays the same: inflateRaw and compressData initialize, check and release their streams exactly as they do now.

Today InflateState zeroes the caller's z_stream and calls inflateInit2 with -MAX_WBITS inside its constructor. DeflateState calls deflateInit2 with the caller's level, Z_DEFLATED, -MAX_WBITS, 8 and Z_DEFAULT_STRATEGY. Both store the init code, expose code(), delete copying, and in the destructor call inflateEnd or deflateEnd only when the code is Z_OK. The only real differences are which init runs and which end runs. The init calls take different arguments, so folding them into one constructor would need either two constructors or a tag, and either way the class would have to know about both APIs.

The simplest single shape takes the z_stream reference, the init code already computed by the caller, and a pointer to the end function of type int(*)(z_streamp). inflateEnd and deflateEnd both fit that signature, so no wrapper is needed. The call sites then read naturally: each passes the result of its init as an argument. That argument is evaluated before the guard's constructor runs, so init has happened by the time the guard exists. One detail must move to the caller. InflateState zeroed the stream before init, and inflateRaw receives z from outside, so it has to set z = z_stream{} itself before calling inflateInit2. compressData already declares z_stream z{}, so it needs nothing extra. I considered a template on the end function, but a plain function pointer keeps the code shorter and the cost does not matter here.

The edge case to keep is a failed init. The guard must not call end when code_ is not Z_OK, and that check stays as it is. Tests should cover both paths. A round trip of compressData followed by inflateRaw should produce the original bytes. A call to inflateRaw on a z_stream that already holds garbage fields should still succeed, which confirms the reset still happens. No other users of the old class names elsewhere in the project need a check, since both classes live in an anonymous namespace.